The window test for the bad-input corpus carries more ceremony than it needs. It converts each entry's file name and reason from UTF-8 by hand, keeps a one-use helper just to name the test cases, and checks the "not an image Quorva can read" status in two separate assertions. Now that the corpus entries are shared with the loader and command-line corpus test, this test should read as plainly as that one. It must still check the same behaviour: a readable file is shown with its size; an unreadable one leaves the window as it was and explains why.

For each corpus entry, `CorpusDrop::isShownOrExplained` drops the file on the window. For unreadable entries it checks that there is no image and no selected asset, that the status contains the HTML-escaped file name followed by " is not an image Quorva can read: ", and, in a second assertion, that it contains the reason. Both strings come from `QString::fromUtf8`, so the entry fields are currently raw UTF-8. The loader test drops that conversion and calls `loaded.error.contains(entry.reason)` directly. That probably means the corpus entries now hold `QString` fields, which would break this test's conversions, so I use `entry.file.toHtmlEscaped()` and `entry.reason` directly.

I fold the two status checks into one `EXPECT_TRUE` that streams the status once. A failure then prints the status text a single time, and the two parts are one fact: the message names the file and says why. I lose the detail of which half failed, but the status is printed, so that is easy to see. `nameOf` is used only once, so a lambda passed to `INSTANTIATE_TEST_SUITE_P` that forwards to `test::testNameOf` keeps the test names unchanged.

Some things still need a look. I am dropping the direct `<gtest/gtest.h>` include, so I must confirm `windowfixture.h` pulls it in. Adding a plain `" is not..."` literal to a `QString` depends on implicit ASCII casts, so I should check the build does not define `QT_NO_CAST_FROM_ASCII`. The readable branch stays as it is. The test should still pin down that an unreadable drop leaves the image and selection empty and that the status names both the escaped file and the reason.